The parse benchmark on the generated ~300 MB literal scene reports a single parse figure. Now that literal lists can be read two ways, scanned straight from the preprocessor's blocks or read item by item through the lexer's tokens, it cannot show what the faster route gains. The benchmark should measure the parse both ways, side by side with the lexer-only run and with the peak-memory figure.

At present BM_Parse runs once, with three iterations in real time, under whatever list-reading mode is in force. The grammar now has a process-wide switch, SceneGrammar::setListFastPath and listFastPath, which is on by default. So the benchmark only ever times the scanned path, and the token path it replaces cannot be compared against it. I'll register BM_Parse with an argument named "fast", taking 1 and 0, so the report lists the two runs under readable labels. Inside the benchmark a small RAII guard records the current setting, applies state.range(0) != 0, and restores the earlier value on exit.

Restoring the setting matters because the switch is global. Without the guard, the fast:0 run would leave later benchmarks, and anything else in the same process, on the token path. BM_Lex does not touch the switch, since the lexer alone does not depend on it. The header comment should describe both runs. Correctness is not this benchmark's concern: the fuzz harness already compares the digests of the two paths, so here only timing and peak memory are needed.